The emulated enclosure only ever sends the well-formed answers its model builds, so the library's answer decoding cannot be exercised against hostile or malformed answers. Fuzz targets need a way to rewrite each answer after the model produces it and before it goes out.

In Enclosure::write, once a request is recognised the model's handle produces an Answer `a`. If it has a reply and no dropAnswers fault fires, it is sent back with a sequence number, which the wrongSequence fault may bump. The fault knobs can drop answers or skew sequence numbers, but nothing can reach into the answer's content. So I am adding a single optional callback, AnswerTamper, set through tamperAnswers. Write calls it with the request's cls, code and a mutable Answer right after the model (or the handshake path) fills `a` and before the reply and drop check. Because it sits there, a fuzzer can also clear the reply flag, and the existing faults still apply on top.

The callback runs under mu_, which is becoming a recursive_mutex for atomically(). That means a tamper that calls back into the enclosure probably won't deadlock, though it should still stay cheap. The setter takes the lock too, so tamper_ is never read and replaced at the same time. By default tamper_ is empty, so current behaviour is unchanged. A test should install a tamper that changes one answer for a given cls/code and check that the library sees the changed bytes. It should also check that clearing the tamper restores normal answers.